When a batch query carries an out-of-range latitude or longitude, the error message should name the value that actually failed the check. Today the coordinate column is read a second time when the message is built. If another thread changes it in between, the report can show a different number, even a valid one.

Right now `first_unusable` checks `query.lats[i]` and `query.lons[i]` and returns only the index and the `in_lons` flag. `check_coordinates` then reads `query.lons[bad]` or `query.lats[bad]` again to get the value it passes to `report_bad_coordinate` and `float_repr`. That is two reads of memory the caller owns. A concurrent writer can make them differ, so the message may describe a coordinate that passes `usable_latitude` or `usable_longitude`.

I'll have the scan read each element once into a local, test that local, and hand it back through a new `double& value` out-parameter next to `in_lons`. The declaration in the header changes to match. `check_coordinates` drops its re-read and uses the returned value. Any other callers of `first_unusable` probably need a look too. Re-reading more carefully in the caller can't close the gap, because only the scan's own read is the one that failed. `first_non_finite` has the same shape and may deserve the same treatment. A test should check that the reported value equals the offending coordinate, for both the latitude and the longitude case.